The switch that maps a DBF language-driver byte to a codepage name in `CodepageForLanguageDriver` packs several case labels onto one line and puts short returns on the same line as their label. This does not match how the rest of the code is laid out, and it makes the mapping hard to scan and to review when an entry changes. Reformat the function to the project's usual layout, with one label per line and each return on its own line. The mapping itself must not change: every byte keeps its current codepage, and unknown bytes still get an empty result.

`CodepageForLanguageDriver` is a single switch on the language-driver byte. Each group of cases returns a codepage name such as "ibm-437", "ibm-850", "ibm-866" or "windows-1251". The default returns an empty string_view. Right now some groups run many labels together on one or two lines, and many single-entry groups put the label and the return on one line, as in `case 0x24: return "ibm-860";`. That packed style looks hand-written and probably differs from what the project's formatter produces. The related test file is being tidied the same way, with includes re-sorted and continuation lines re-indented, which suggests a formatting pass across the code rather than a change in behaviour.

I will lay the switch out mechanically. Every `case` label goes on its own line, and the `return` goes indented beneath the last label of its group, including `default:`. I could instead group labels by hand and add a comment per codepage. That would mean choosing a layout the formatter would undo the next time it runs, so I will keep whatever the tool produces. No labels are added, removed or moved between groups. The `kLdidWindows1251` constant stays a case label with its return on the next line. Fallthrough stays the same because each group still ends in exactly one return.

The risk in a change this size is dropping or duplicating a byte while splitting lines. I will check each group against the old lines. The ibm-437 group has 0x01, 0x09, 0x0B, 0x0D, 0x0F, 0x11, 0x15, 0x18, 0x19 and 0x1B. The ibm-850 group has 0x02, 0x0A, 0x0E, 0x10, 0x12, 0x14, 0x16, 0x1A, 0x1D, 0x25 and 0x37. The ibm-852 group has 0x1F, 0x22, 0x23, 0x40, 0x64 and 0x87. The windows-1252 group has 0x03, 0x57, 0x58 and 0x59. A duplicated label would fail to compile. A missing one would silently fall to default, so the byte-by-byte check is what actually matters.

No new test logic is needed because behaviour is unchanged. A table-style test covering each byte and its expected codepage, plus one unknown byte returning empty, would guard against slips. If such a test exists it should simply keep passing. The end-to-end refresh tests also exercise the windows-1251 path through the DBF and text imports.